The byte reader and writer utilities live in the runtime's values area, under the `rt` namespace, but picture decoders, wave parsing and other low-level code use them as general binary-parsing helpers. They belong with the platform layer, so that any code can parse little-endian binary data without depending on runtime values. Existing decoders must keep working exactly as before.

The GIF reader takes `ByteReader` and `ReadAll` unqualified because it sits inside `rt::pictures`, and those names resolve through the enclosing `rt` namespace. `ReadTable`, `Open` and `ReadImage` all depend on that lookup. The `reader_` member in the header does too, and so does the include of `runtime/values/byte_reader.h`. Once the helpers move to `platform` with the header at `platform/byte_reader.h`, lookup from `rt::pictures` stops finding them. Every use has to be spelled `platform::ByteReader` and `platform::ReadAll`.

I could put a using-declaration or alias inside `rt` to keep the old spellings compiling. I'm choosing explicit qualification instead, so that each caller says where the type comes from and nothing in `rt` hides the move. `platform::Surface` is already written that way in these files. The BMP, ICO, PCX, DIB RLE and wave parsers need the same include swap and qualification. The byte reader test moves with the class and switches to `platform::`. Any other callers still need a look before the old header goes away. Behaviour should not change, so the existing decoder tests should pass as they are. I'll also add a `ByteWriter` test that checks little-endian output, appending to a vector the caller keeps, and `PatchU32Le` at an offset, with a reader reading the bytes back.